The import budget should charge a text FBX record's values list for the list the record actually keeps. Today, when a record's values mix numbers with strings or words (for example `P: "Lcl Translation", "Lcl Translation", "", "A", 0, 0, 0`), the non-number values are first gathered in a temporary list that grows one value at a time, and then copied into the record's list. Both are charged, so a tight budget can refuse a file it should accept. Charges should also go under the budget's new categories: records versus string payloads.

Today readValues keeps a leading run of numbers in an FbxNumberList. Once anything other than a number turns up, that value and every value after it go into a local vector, rest, with makeRoom(rest, 1) before each push. At the end it calls makeRoom on out.values for numbers.size() plus rest.size(), appends the numbers one by one, and moves rest across with std::back_inserter. The aim was a record list made once, at its full size. The cost is that rest's own buffers are charged too, and since rest grows one element at a time, each reallocation is probably charged again. For a long properties record that is several times the memory the record actually ends up holding.

The budget is also gaining a category argument. take and makeRoom now take an FbxImportBudget kind, and the binary parser, FbxRecord::append and the mesh builder already pass one. In this file the list reservations become Records, including the single slot made for an array record's value in readRecord. The string payloads of quoted strings and bare words become Strings.

I want to keep the "made once at its size" property without the second list. So I push straight into out.values. The first time a value is not a number, I reserve room for the numbers so far, this value, and the values still to come, and then appendEach the numbers. To learn how many values are still to come, I add valuesAfter, a const scan that starts at pos, just after the value just read, and counts without allocating. It needs afterBlanks (skipBlanks as a pure function of a position, which skipBlanks now wraps) and nameFollowsAt (nameFollows at an arbitrary start). The scan follows readValues' rules. Blanks and `;` comments are skipped. A comma with nothing after it, or a second comma, is an empty value and is not counted. A `{`, a `}`, or a name followed by a colon ends the list. A quoted string runs to the next quote, found with memchr, which is why <cstring> replaces <iterator>. Anything else counts as a run of word characters. Whatever readValues would refuse ends the count, such as an unterminated quote or a character that is not a word character, and readValues then reports the error itself.

The count is only a capacity hint. Each push still goes through makeRoom(out.values, 1, Records). If valuesAfter undercounts (for instance if readString treats some quote differently from a plain memchr), the list simply grows and is charged as usual, so correctness does not depend on the scan being exact. The look-ahead runs at most once per record, at the point where onlyNumbers flips to false, so parsing stays linear. A record that is all numbers still ends up as a single array through appendAsList, and the end of the function collapses to that one expression.

The alternative is to guess a size or let out.values grow one by one. Either would bring back the repeated charging this is meant to remove, and the binary parser already takes the counting-ahead approach with countKept.

Tests should check that a mixed record such as `1, 2, "x", T, 3` keeps five values in order, with the numbers as separate values. They should cover empty values (`A: 1,,2` and a trailing comma before `}` or the next record), a comment between values, and a properties record parsed under a budget just large enough for one list of its size, which must now be accepted. A numbers-only record must still give one array value, and an unterminated string must still fail with the parser's own message.